The action endpoint code keeps its own private copies of the Fast DDS plumbing the shared helpers already provide. It has its own "make or throw" wrapper, creates its own publisher and subscriber for every writer and reader, and counts matched peers with its own functions. The shared helpers cannot take a caller's QoS or listener, so the action code could not use them. Each behaviour now lives in two places, and the copies can drift in error messages or publisher/subscriber handling. The action code should build its endpoints and count matches through the same shared paths as everything else, with unchanged behaviour.

Today `make_writer` and `make_reader` in the action endpoints file do three things. They get a topic from the shared `create_topic`. They create a fresh publisher or subscriber with default QoS. Then they create the writer or reader, and wrap the last two steps in a local `made` template that throws `std::runtime_error` with a "Fast DDS refused to make …" message. The file also defines two `matched_count` overloads. These read the publication or subscription matched status and return `current_count`, using `const_cast` because they take const references. `ActionClientEndpoints::server_available` uses them.

The shared module already holds nearly the same code. Its `create_writer` and `create_reader` go through `refused_unless` and give each entity its own publisher or subscriber. But they take only a depth and always apply `reliable_writer_qos(depth)` or `reliable_reader_qos(depth)`. The action code needs its own QoS, such as `status_reader_qos()`, and a writer listener, so it can't use them. The shared `matched_peers` overloads do the same job as `matched_count`, but they are file-local and sit above `all_matched`.

I'll generalise the shared functions rather than keep the copies. `create_writer` will take a `DataWriterQos` and an optional `DataWriterListener` that defaults to null. `create_reader` will take a `DataReaderQos`. The depth overloads then just forward with the reliable QoS. I'm not adding a second QoS-aware path next to the depth one, because that would only move the duplication. I'll declare `matched_peers` in the header, with a short comment, and include `DataWriterListener.hpp` there. In the shared source, the definitions move after the creation functions. They need to stay visible to `all_matched` and `wait_for_matches`, so the declaration has to be seen before those, which the header probably covers. The action file's helpers shrink to one-line calls. `made` and `matched_count` go away, and so do the Publisher and Subscriber includes it no longer needs.

Two edge cases. `matched_peers` takes non-const references and `server_available` is const. So calling through `requests_[index]` and the other members must still compile: they are probably pointer members, so dereferencing them yields a non-const entity even in a const method, but I'll check that. The error text also changes. The refusal message now comes from `refused_unless`, and the topic name comes from `topic.get_name()` instead of the string passed in. These should match, but anything that checks the exact message text will need a look.

A test should show that action endpoints still get the requested QoS and listener. For example, the status reader keeps its non-default QoS and the writer listener fires on match. `server_available` should still report false until each request writer and its paired reply reader match the same non-zero number of peers, and feedback and status each have at least one. The existing depth-based callers should behave as before.